Several lists read from the server page by page, and each keeps its own copy of the loop, its own rules for when to stop, and its own text ids for the "list was cut" and "list incomplete" notes. Every paged list should follow one paging rule and report a cut list the same way.

This header defines the waybill messages, and kListCutText is hard-wired to 460202. That is the note shown after the count line when the server cut the list. Bagging does the same with its own id, 716403, for an incomplete list. The paging loops around these notes are duplicated across the multi-piece check, the parcel list, the manifest and consolidation. I am folding those loops into one shared pagedlist::ReadPages in server/PagedList.h. The cut and incomplete texts should then come from there too.

I will point kListCutText at kListCutMarkText rather than delete it. Existing callers keep the name, and only the meaning moves. I still need to check that the shared id shows suitable wording in this dialog.

A test should pin down that the alias matches the shared constant. It should also cover the paging rules: bEnd stops the loop, a page with no higher id counts as cut, and a short reply counts as failed.